A parser's messages get handled more than once when it has several starts. Each transport connected to a MessageParser, and each call to start_message_stream on it, runs its own dispatch on the parser's shared channel. Anything published while two of them run reaches the callback twice, whichever copy of the parser decoded it. Two overlapping connections, or a Python start plus a transport, produce duplicate callbacks. I want each message handled exactly once however many starts there are. Dispatch should go on while any start still needs it. The parser's own start should keep it running for as long as the parser lives.

Today `feed_with_dispatch(owner, kDeviceHandlers)` subscribes a fresh receiver to the parser's shared channel and spawns a dispatch every time it is called. `start_message_stream` does the same through `start_dispatch`. The module's own contract says n tasks on one channel handle every message n times. The existing test `SinkDispatchReadsTheSharedChannelUntilItsSinkEnds` even pins that down: ids 3 and 4, published while both sinks were alive, come out handled twice. That is the bug. The test only documents it.

The root cause is that "a start" and "a dispatch" are the same thing. What I want instead is one dispatch per parser, joined by every start. So I am introducing a `ParserDispatch` object that lives next to the parser and counts holders. `share(parser)` either joins the running dispatch or, when none is running, subscribes in the calling thread and spawns one. Dropping the last share ends the receiver where the channel stands: what was published by then is still handled, nothing later. A later share starts a new dispatch from that point, so no message is handled by both the old and the new one. I considered deduplicating downstream by message identity, but messages carry no reliable identity across parser copies. Keeping one always-running dispatch per parser would also be wrong, because an unused sink (a failed connect) must still leave no dispatch behind.

The Python start differs from a transport: it has no sink whose lifetime ends the dispatch. For that case I'm adding `Share::keep()`, which parks the share in the `ParserDispatch` until the latter is destroyed. A second keep releases its share instead of stacking, and so does a keep after the owner is already gone. `keep()` is called from the spawned coroutine. If there is no running loop, the share is dropped along with the unspawned operation, and a dispatch it started ends having handled nothing. Share creation must happen outside the lock's critical work that starts threads, so `share` builds the executor before locking. Stream marks belong to the running dispatch, so the state keeps its marks and finished future too.

Elsewhere, `MessageParserValue` gains a `ParserDispatch` built with the device handlers, so `kDeviceHandlers` moves above `parser_new`. `feed_parser` and `start_message_stream` go through `me->dispatch`. `feed_with_dispatch` changes to take the dispatch and the parser, and the transport's feeder now holds a share instead of an end mark. The module comment needs rewriting to describe the sharing.

In this test file, every call site switches to building a `const ParserDispatch` and passing it first. The old double-handling test becomes `SinksShareOneDispatchUntilTheLastEnds`. It expects each of ids 1 to 6 handled exactly once, id 7 not handled, and `first.finished` ready only after the second sink goes too, since both sinks wait on the same dispatch. I'll pull the id-counting into a `handled_ids()` helper that copies the delivered calls under the mutex, and use `EXPECT_NE` there since a helper returning a value can't `ASSERT`.

A new test should pin the kept share. In it, keep twice, then feed through a sink that joins and leaves. Messages must still be handled once each. Resetting the `ParserDispatch` ends the dispatch after what was published by then, and a message after that is not handled.